The main window's helper for closing the windows that belong to the current song has a vague, plural name. In fact only the tutorial window listens for it. The name should say what really happens, and the comment should make clear that the frame itself does not know these windows.

Right now `closeCompanions()` only emits `songLeaving`. SongDocument calls it before a file is opened and in `openNew()`, and `windowForChoice()` calls it before checking which window is active. The name and comment talk about several windows that live beside the main one. As far as I can tell, the tutorial is the only one that loads its own songs into the window and closes itself on `songLeaving`. The plural name suggests the frame keeps track of a set of companions, and it does not.

I am renaming it to `closeTutorial()` and keeping the body as a bare emit. I am not moving the emit into the callers, because the decoupling through the signal is the point. The comment now says the frame knows none of the listeners. Every call site has to be updated: both in SongDocument and the one in `windowForChoice()`. I should grep for any others. Behaviour does not change, so it is enough that the code builds and that opening a file with the tutorial open still closes the tutorial.